Today the main window gives no way to add many devices at once. Each device has to be entered one by one through the options dialog. We want a way to import a batch of devices straight from the main window and toolbar. It should be available only where the device list may be changed: administration mode, or a user the administrator allows to change devices.

The main window class holds its actions as members: Start, Stop, Options, View Log, View Device Log and Help. It builds the toolbar from a fixed list of those actions. The only way to change devices is through the options dialog, where OptionsActionExecute rebuilds List and restores scanning afterwards. I am adding an ImportAction member and an ImportActionExecute handler. I also want one predicate, DeviceChangesAllowed. It is true when FAdminMode is set or Settings->AllowDeviceChanges is set, so the enablement rule lives in one place and is not copied into every caller.

The enabled state is set in FormCreate once FAdminMode has been parsed. It is then checked again in ApplicationEventsIdle, because the setting can change after the options dialog. The handler checks the predicate again in case the action is triggered while it is stale. The import button goes last on the toolbar so the existing buttons keep their places. After the import, the list is saved at once; on failure the import is taken back and reported. The handler then rebuilds the list exactly as OptionsActionExecute does. A test should pin three things: the action is disabled for a normal user without the setting; it becomes enabled when the setting turns on; and a cancelled dialog leaves the device list and the scanners untouched.